Building the capture graph fails outright with "Could not connect pins - RenderStream()" whenever the source cannot report its current format, even when it can deliver RGB24. The graph should still connect in that case, and should fail only when the source cannot deliver RGB24 at all.

In `CaptureGraph::Build`, once the stage reaches `Stage::kRenderer`, one condition decides the outcome. If `GetFormat` fails or `DeliversRgb24()` is false, it calls `Fail` with the RenderStream message. That ties two different questions together. Only "can the grabber get RGB24?" should stop the build. "What subtype arrives right now?" only decides whether to insert the "Color Space Converter". So a source that delivers RGB24 but cannot describe its current format gets rejected for no good reason.

I will check `DeliversRgb24()` first and on its own, with the same message. After that I call `GetFormat` and no longer let its failure abort. When it fails, `delivered` stays as constructed. I still need to confirm that `StreamFormat` initialises `subtype` to something other than `MEDIASUBTYPE_RGB24`. It probably does, and then the converter gets added, which is the cautious choice. The Smart Tee handling does not change. Tests should pin down two things. A source whose format query fails but which delivers RGB24 should reach `kConnected` with the converter in place. A source that cannot deliver RGB24 should still fail with the same message.